The exposure editor's rules module is meant to be free of camera concerns: headings, option groups, row colours and column widths. Today it also builds the camera-default image-quality, ISO and aperture lists, so it depends on the camera control and camera log code. The camera log's files (Camera.ini and its kept copy Camera.txt) have no single owner either. Move the default-list logic next to the camera log so the editor stays toolkit- and camera-independent, with behaviour unchanged.

Right now the editor source includes camera_control.h and camera_log.h, and its header includes camera.h. It does so only for CameraDefaultListsFor, the CameraDefaultLists struct and the Names helper. That function returns "JPGLarFin", "100" and "f/4" when cameraName is empty. Otherwise it reads the codes after "$$EOH" from the log text and falls back to the session's SupportedCodesTable. It then turns each list into names, cut at kSupportedCapacity. None of this is about the exposure grid, so its home is wrong.

I'm moving the struct, the function and Names, unchanged, into camera_log. That module already owns ReadCameraListText and knows the file format. It also gets the file steps for Camera.ini and Camera.txt: path helpers, delete, write, keep-as-previous and read. Delete, write and keep-as-previous each return an empty string on success or an "I/O error: cannot …" message. I'm also adding an overload that takes the CameraState and WorkingFolders and reads Camera.ini itself, so callers stop reading the file by hand. Keeping the pure, text-taking version means tests can still feed it log text directly.

In the editor, the camera includes and the <array> include go away, and the header comment now points readers to camera_log.h. Callers of CameraDefaultListsFor probably need their includes checked. Any existing tests for it should move with it and still cover the no-camera defaults, reading from the log, falling back to the session codes when the log is missing or can't be read, a list the camera left empty staying empty, and lists cut at capacity.